The field-region drawing relies on glInterleavedArrays for marker points and wave faces. Some OpenGL builds we want to run on do not offer that call, so those drawing paths cannot work there. Region markers, their point form and wave faces should draw the same as today, reading the same vertex layouts from the bound buffers, without needing interleaved-array support. Nothing should change visually on systems where it works now.

Today the points path goes through a generic DrawArray helper. It binds the buffer, calls glInterleavedArrays with a format, and draws with a mode. Its only caller passes GL_C4UB_V3F and GL_POINTS. DrawWave binds the face vertex and index buffers. It calls glInterleavedArrays(GL_T2F_C3F_V3F) at a byte offset of chunk.base * sizeof(FaceVertex), then glDrawElements. Both depend on the interleaved call, which is the part that is missing elsewhere.

Rather than hand-code the pointers here, I use helpers that sit beside the vertex types: PointMarkerArrays for MarkerVertex and PointFaceArrays for FaceVertex. Each enables the client arrays and sets the colour and vertex pointers, and PointFaceArrays the texture-coordinate pointer too. The stride is the struct size and the offsets come from offsetof, added to the given start. The start is either client memory or a buffer offset, so nullptr and the chunk offset keep working. Because the generic helper has a single use, I narrow it to DrawPoints(buffer, count). That is simpler than mapping format enums onto pointer setups. The marker helper also disables the texture-coordinate array, as the C4UB_V3F interleaved format would.

glInterleavedArrays also turned off the normal, index and edge-flag arrays. The new setup does not touch them, so I should probably check that nothing leaves those enabled. Client state after the draw stays as before, since neither path disabled anything here. A test should pin down strides and offsets matching the struct fields. It should check that the chunk base offset still reaches the right vertices, and that the output is unchanged.